Masks are held in memory as full RGB pictures, although only their grey is used and only blue is ever read. That wastes memory and makes every mask edit touch three bytes per pixel. Masks should be kept as one-byte grey images. Their files on disk must stay byte-for-byte what they are today, so existing projects and working files still read the same.

Today the work images hold the mask as an Image whose comment says only blue is read. Recovery loads and saves it with LoadPictureFile and SavePictureFile as PNG. applyTiles copies three bytes per pixel and fills uniform tiles colour by colour. Moving the mask to GreyImage means this header needs a way to write a grey image. I don't want a grey PNG format, because the files would then change. So I expand the grey into a 24-bit picture with red, green and blue equal, and encode that as PNG through the existing EncodePicture. The expanded picture lives only while it is encoded. Its allocation can fail, so that counts as failure too. SaveMaskFile writes the bytes the same way SavePictureFile does.

Callers move over as well. applyTiles works on one byte per pixel, recovery uses ReadMaskFile and SaveMaskFile, and ReadWorkingMask is declared for the window. A test should pin three things. First, the file bytes equal the PNG of the matching RGB picture, for sizes including 1×1 and 67×41. Second, blue reads back as the grey. Third, shrinking the grey matches shrinking the picture.